Every place that catches a CTallyvestException shows it by passing a caption, a message and a MsgStyle to the prompt. This repeats presentation details at each throw and catch site. An error should say what kind of failure it is, and the prompt layer should decide how to show it, so that all reports look the same.

Right now CTallyvestException carries a caption, a message and a style. Each throw site picks them itself. CCRVManager, for example, pairs TableErrorCaption with MsgStyle::IconExclamation both for a table it cannot open and for an incomplete table. Every catch site then hands all three to Prompt().MessageBox. In this document class that happens in ReadCurrentFormat and OnOpenDocument, and the dialogs, the view, the app, the importer and the exporter repeat the same call. I want the exception to carry a kind, such as TableUnreadable or TableIncomplete, plus the message. The prompt can then map the kind to a caption and icon in one place, through an ErrorBox call.

This has to be done across the whole project in one go, because once the caption and style fields are gone, every catch site stops compiling. I also need to check the remaining throw sites for a fitting kind. The DeleteContents calls and the false returns in the document stay the same. A test should confirm that each kind maps to the caption and icon the old throw sites used, such as TableErrorCaption with the exclamation icon for the table errors, and that the message text comes through unchanged.